When the diff command compares the generated files of two station folders with --outputs, a changed x86 table file (such as x86/Section.le, x86/MutiSection.le, x86/Relation.le or a code table in x86/ATP) is reported only as a size and the first byte where the files differ. That tells a reviewer nothing about which record or field moved. These files hold the same tables the station diff already compares row by row. They should be reported the same way: records added, removed, changed cell by cell, or reordered. Other binary files keep the byte report.

Today CompareOutputs handles a changed file by its extension. Workbooks go to CompareWorkbooks and .txt files are compared line by line. Anything else, including every .le file under x86, falls through to the byte comparison, which gives the sizes and the first differing byte. Meanwhile CompareTable already knows how to diff two row vectors of a table. It renders both sides with TableAsText, splits them into a grid, matches rows by name column (or by "#index" when there is none), and reports added, removed and changed cells plus a changed order. The trouble is that CompareTable is tied to CVelkorDoc. It pulls rows with TableRows, and it builds Difference objects with the group name and rank inside its lambda.

So I'll split it. The matching logic becomes CompareRows, which takes the table, the two row vectors, and a sink callback of type std::function taking action, subject, detail and the two optional positions. CompareTable keeps the early return when the rows are equal. It then passes a sink that builds the Difference with Kind::Table, the group name and groupRank, exactly as before, so the station table diff behaves the same. The alternative of decoding the files into a fake CVelkorDoc and calling CompareTable would drag in a whole document for one table, and it would produce table-kind differences instead of output lines. A callback keeps one matching algorithm for both uses.

Next I need to map a relative output path to a TableId. Files directly in x86 are matched by stem against InputTableLeName for each input table. MutiSection maps to the combination table and Relation to the relation table. Files in x86/ATP are matched by stem against the record name of each code table in AllTables(). Anything else yields nullopt and keeps the byte path. I compare the parent folder as the UTF-8 strings "x86" and "x86/ATP". That assumes the relative names GeneratedFiles produces use forward slashes, which probably holds but needs a look on Windows. The ppc .be files are big-endian and are deliberately not decoded here. The branch also requires ext == ".le".

Decoding goes through DecodeTableFile from tables/TableFiles.h with the table's RecordDesc. If either side fails to decode, for example a truncated file or a length that isn't a whole number of records, I can't diff records. In that case I report a single line saying the file cannot be read whole and the bytes differ, rather than silently falling back. Otherwise each row difference becomes a line of the form "record <action> <subject>: <detail>", with the subject and detail left out when empty. The order difference has no subject, so it reads "record <action>: the rows are in another order". The positions are ignored for output lines.

The header comment for CompareOutputs and the help text of the diff command both describe the per-kind rules. Each needs a clause saying x86 table files are compared record by record and other binary files by their first differing byte.

The existing test flips the last byte of x86/Section.le and expects a byte report. It should now expect a record line naming the section and the changed field, something like "record changed 10DG: FWZTJ: 0X0000 → 0X0100". A second binary change, to ppc/Section.be, should keep pinning the byte report, so both paths are covered. Comparing a folder with itself must still give no differences. The Section.be line sorts before the x86 line, so the expected text order changes too.